Several tests need a database with a custom dashed linetype, and each one builds it by hand. They open the linetype table for write, create a record, set its name and dashes, add it and close it. This repeated boilerplate hides what the tests are about. Tests should be able to get a named linetype of given dashes in one line.

In DrawnCurvesCarryTheirLinetype, the test creates "DASHED" with dashes 0.5 and -0.25 inside its own scoped block. It opens the LinetypeTable through ObjectPtr forWrite, news a LinetypeTableRecord, sets the name and dashes, calls add, closes the record and keeps the ObjectId. The per-case loop in the device-detail test for vertices within a pixel does exactly the same. The scope exists only so the table pointer releases before the test goes on. A shared helper fits here, next to addBlock in the common test header. It returns the id and its own return ends the ObjectPtr's lifetime, so the callers can drop the braces.

The name and dash vector are parameters, not a hard-coded DASHED. The vector follows the setDashes convention: positive values are dashes, negative values are gaps. Behaviour must not change. Both tests still pass the same name and dashes and use the returned id the same way, so their existing assertions pin down that the refactor preserves results.